Two parts of the code each keep their own copy of the leap-year rule and the month-length table, and they use two different structs for a local calendar time. The calendar logic should live in one place and have one representation, so that the copies cannot drift apart.

In this file, isleapyear and daysinmonth sit inside the anonymous namespace. The timeline moments code has its own leapyear and daysinmonth with the same Gregorian rule. It also has its own LocalTime struct, which carries the same fields as LocalMoment apart from the UTC offset. I'm making daysinmonth a public function here, declared in the times header for a month from 1 to 12. Then moments.cpp can drop its copies and use LocalMoment directly. localmomentat fills in utcoffset, and momentof reads the offset from the moment instead of taking it as a separate argument. I'm folding the leap test into daysinmonth because nothing else here needs it. Exporting one function is enough.

A month outside 1 to 12 still indexes out of bounds, the same as before. Callers have to validate the month first, and I still need to check the parse paths in moments.cpp for that. Tests should cover February in 2024, 1900 and 2000 to pin the century rules. They should also check that parseisotime round-trips a time through localmomentat with its offset.